Frame-motion macroblocks in 4:2:0 frame pictures are by far the most common inter macroblocks, yet the decoder predicts each one through the general route: it fills a full motion description and lets the compensator dispatch on it, for both the reference prefetch and the prediction itself. That overhead lands on every such macroblock. I want the decoder to reach that common case directly, with only the directions and the first vector of each direction, and get exactly the same pixels, coverage marks and prefetches as today. All other cases keep using the general path.

Today `PredictFrameBlock420` is private and takes a `MacroblockMotion`, reading `motion.vector[0][s]` inside its `locate` lambda. The only way in is `PredictDirections`, which picks it for a frame picture with `kMotionFrame` and `chromaFormat != 2`. So the decoder has to build a `MacroblockMotion` through `CurrentMotion()` and go through `PredictMacroblock` and `PrefetchReferences` every time, even though the fast routine needs only the direction bits and two vectors. When it finishes, it marks coverage with `MarkRegion(kFrameGrid, x, y, 16)`, which is also a general routine.

I will change the private routine so it takes `directions` and `const int32_t vectors[2][2]` rather than the motion struct. I will also rename it `PredictFrameBlockDirections`, because it still assumes at least one direction is set. `PredictDirections` then passes `motion.vector[0]`, so the existing route keeps its behaviour. The public `PredictFrameBlock420` goes on top and also handles the no-direction case, which today is resolved before `PredictDirections` runs. If a direction bit is set, it forwards the call. If not, it returns -1 unless the picture is a P picture. In a P picture it predicts forward from a zero vector, taken from a static zeroed table, to give the co-located block. I could have had the decoder fill a slimmer `MacroblockMotion` and call the old function. But filling and passing that struct is exactly the cost I am removing, and raw vectors keep the hot routine free of the struct's other fields.

The decoder has to know when the shortcut applies without asking per macroblock. So `SetGeometry` will cache a `frame420` flag, true when `picture_structure == 3` and `chromaFormat != 2`, and a `FramePrediction420()` accessor exposes it. The decoder still checks `motion_type == kMotionFrame` itself. For the prefetch I'm adding `PrefetchFrameBlock`. It builds the same 16-row frame-grid `Region` and calls `PrefetchSource` with `SourceFor` for each direction that is set. The no-direction P case is not prefetched there. On the decoder side, `OutputMacroblock` and a new `PrefetchPrediction` helper pick between the new entry points and the old ones, passing `PMV[0]` as the vectors. I still need to confirm that in frame motion `PMV[0]` holds the macroblock's decoded first vectors at both points. The vector-reading path that copies `PMV[0]` into `PMV[1]` suggests it does.

Coverage marking gets a `MarkFrameMacroblock(x, y)` on the coverage map. It does the `MarkRegion(-1, x, y, 16)` work for one macroblock as a single indexed store of `kBothRows`. It casts the position to unsigned before dividing by 16, so a negative position becomes huge and fails the `columns`/`rows` bounds check instead of needing its own test. It also does nothing when `map` is null. The intra path in frame pictures can use it too, which keeps both paths consistent.

A test should run the same streams through the new entry and through `PredictMacroblock` and compare the outputs byte for byte, and the coverage maps too. It should cover forward-only, backward-only and bidirectional macroblocks, each half-pel mode, and blocks at the picture edges, including vectors that reach outside a plane. It should check that a P-picture macroblock with no direction gives the co-located block and that a B picture with no direction returns -1. It should also check that 4:2:2 streams and field pictures leave `FramePrediction420()` false and keep using the general path.